The slab allocator only returns empty 1 MB regions to the system when a drawing closes. During a long drawing that allocates heavily and then frees most of it, every region that has gone completely empty stays held until the end, so the process keeps its peak footprint for no reason. Empty regions should be given back while the drawing is still running once most of the regions are empty. One empty region should still be kept for whatever comes next, so that allocations near a boundary do not keep mapping and unmapping regions. Closing a drawing should still leave exactly one empty region.

Today a region records in `used` how many of its slabs hold blocks, and regions form a singly linked list headed by `pools.regions`, newest first. When `give` empties a slab, the slab goes back to `pools.stock` and the region's `used` drops, and nothing more happens. Only `returnFreeMemory` walks the list through a `Region**` cursor. It keeps the first empty region it meets, unlinks every other empty one, pulls its sixteen slabs out of the stock, unpoisons the memory and frees it. So between drawings memory comes back, but within one it never does.

I want the decision made at the moment a region becomes empty, inside `give`, and I want it to cost O(1). That needs two things. The first is a running count of empty regions, so I don't have to walk the list. The second is a way to unlink an arbitrary region without its predecessor. The pointer-to-pointer walk only works while iterating, so I'll give `Region` a `prev` pointer and make the list doubly linked. `addRegion` then sets the old head's `prev`. I'll pull the unlink-and-free code out of `returnFreeMemory` into a `dropRegion` helper so that both paths share it. That helper also decrements `pools.figures.regions` and the empty count.

The count, `emptyRegions`, has to stay exact at every point. `addRegion` creates a region with no slabs in use, so it increments the count. `openSlab` decrements it when `used` goes from 0 to 1. `give` increments it when `used` falls to 0. `dropRegion` decrements it. For the drop policy I rejected dropping every empty region right away. A workload that frees the last block of a region and then allocates again would churn through a 1 MB allocation each time. Instead `give` drops the region only when more than one region is empty and the empty ones are more than half of all regions. The first condition always leaves one empty region in reserve. The second means that while most memory is live, a few empty regions are tolerated as slack. The region dropped is the one whose slab was just pushed onto the stock, and `dropRegion` removes all sixteen of its slabs from the stock, that one included.

`returnFreeMemory` becomes a simple forward walk. It must save `next` before it may drop `r`. It keeps the first empty region it finds and drops every later one, which matches what it did before. Its `malloc_trim` tail stays as it is. The header comment describing when regions go back to the system also has to say that this can now happen during a drawing.

A test should allocate enough to fill several regions and then free everything. It should check that `figures.regions` falls before any call to `returnFreeMemory`, and that exactly one empty region survives. A second case should keep most regions in use and empty only a minority, and check that none of those are dropped. Allocating and freeing a single slab back and forth at the edge of the reserve should not change the region count. Running under the address sanitizer would catch mistakes in the poisoning or in the `prev`/`next` relinking.